The undo header restates exactly what the undo snapshot holds, while the snapshot itself lives loose in the catch-all view state. Now that the session state is being split into named parts, undo and revert should sit together. The snapshot's contents should be described once, beside the data, so the two descriptions cannot drift apart.

Right now the undo header says that the snapshot keeps, per section, the nine header heights, the point count, the points with their values and the division rows with their boundary parameters. It also lists what it leaves out: KP, flow-centre distance, structure flag and text, survey date, and L scale and offset. The data is a `unique_ptr<SurveyData>` member of `ViewState`, and its only comment is "the survey arrays as they were before the last check-group command". `ViewState` is being broken into parts such as a selection, the plot, the mouse tools, the form and a history covering undo and revert. So the snapshot moves into the history part, and the full account of its contents belongs in that part's header.

I keep the 元に戻す label and a short pointer to the history header rather than a second copy of the list. "View's snapshot" becomes "history's snapshot". The `TakeUndoSnapshot` and undo signatures stay as they are, still taking `ViewState&`. The implementation probably has to reach the snapshot through the history member now. Tests should check three things. First, taking a snapshot changes no flag. Second, undo restores sections 1..section count while leaving the excluded header fields alone. Third, undo re-enables the check group and disables undo.